Resource records such as ResourceDevice and ResourceRecServer hold their child records (video, audio and alarm channels) in plain lists of raw pointers. Each class has to remember to free every list in its destructor and deep-copy every list in Clone. Adding a list and forgetting either step leaks memory or shares pointers. The aim is for each list to own its records itself, so that destruction is automatic and copying is one obvious call per list.

At the moment ResourceDevice keeps six std::list<T*> members: VideoIns, VideoOuts, AudioIns, AudioOuts, AlarmIns and AlarmOuts. Its hand-written destructor calls OwnedPointerList::DeleteAll on each one. Clone calls OwnedPointerList::AppendCopies(source, destination) on each one. ResourceRecServer does the same for its three lists, and the other resource headers probably do too. Nothing in the type says the list owns its pointers. Ownership depends on each class keeping its destructor in step with its members. That is the fragile part.

Instead of keeping the free helpers, I am wrapping each list in an owning container, OwnedRecords<std::list<T*>>. It deletes its elements when it is destroyed and offers AppendCopiesTo for deep copies. With that, the destructors can become = default. Clone reads as member.AppendCopiesTo(destination.member) and keeps the existing insertion order, which matters because the client numbers channels by that order. The scalar fields in Clone stay exactly as they are, including the Id. The OwnedPointerList include goes away from each .cpp, and each header includes OwnedRecords.h.

Other users of these lists will need a look: iteration, push_back, and any place that moves pointers out of a list, because that would now cause a double delete. I also need to confirm that copying a wrapper is disabled or deep, so a stray copy cannot double-free. Tests should check that Clone gives independent deep copies in the same order, and that destroying a clone does not touch the source.